When the TUVO session follows a port move, its "**********3*************" marker should be printed the same way as the reconnection marker, with no line end of its own. Nothing checks this today, so the output format could drift unnoticed.

Right now PortMoveFollowsWithoutANewRequest first checks that `run()` succeeds. It then checks that the session is secure, that the socket sits on `movedPort()`, and that a heartbeat arrives. It never looks at what goes to stdout. The reconnection test already pins its "**********2*************" marker to run straight into the socket's state line. The port-move marker should follow the same convention. I still need to look at the port-move path to see whether it currently ends the marker with a newline and fix it if so.

In the test I wrap `s.run()` in `CaptureStdout` and store the result in a bool before calling `GetCapturedStdout`. That way the capture always ends before the `ASSERT_TRUE` can bail out; an early return would otherwise leave stdout captured. I assert two things: the marker is present, and the marker followed by "\n" is absent. I don't know for sure what text follows it on this path. So I pin only the missing line end, not the next token as the reconnection test does. The existing expectations stay as they are.